When a tap moves apps into our private null sink, the session manager can treat that sink as a real device. On a machine with sinks but no microphone, it can make the sink's monitor the default input, and it could also pick the sink as the default output or as a new stream's target. Our private sink must never become a default device. A regression test should guard this.

Today createAggregateDevice creates the private "support.null-audio-sink" with a session priority of "0". It is also virtual and marked as an Audio/Sink. The session manager ranks sinks by session priority for three choices: the default output, the target of a new stream, and, when there is no microphone, which sink monitor becomes the default input. A priority of 0 can tie with or beat real devices, so our sink can win any of these. I'll give it a priority far below anything the session manager or a device assigns, held in a named constant of -100000. That keeps the sink routable for moved streams but makes it lose every ranking. Hiding it some other way would probably stop the session manager from routing apps into it. The comment should explain why the value matters.

The test sets up a sinks-only session, where a sink monitor must become the default source. It starts a player and waits until pw-metadata reports a default.audio.source. Then it starts a tap and waits for the app to be linked only to our node. Finally it asserts that no default sink or source names a "quonmixer." node within 1500 ms.